When memory runs out while reading a response's headers, specifically while recording the Content-Encoding values, the program should fail cleanly with the usual one-line "out of memory" error. It should not let an allocation failure escape through curl's header callback.

The header callback is a plain function that curl calls for each header line. For a content-encoding line that comes before the final answer is complete, it calls h->codings.add with the value. That add can allocate, so it can throw std::bad_alloc. An exception that unwinds through curl's C frames has undefined behaviour, and it would also skip the error reporting we already have. So I catch bad_alloc right around the add. I set a new outOfMemory flag on Headers and return 0. A return value different from the number of bytes given makes curl abort the transfer.

The callers need to act on the flag. Both perform and Fetch call easy_perform, and after it returns they should check head.outOfMemory / st.headers.outOfMemory. That check goes after the sink-error check and before the status or decode handling. Each then returns fail("out of memory"), so the aborted transfer is not reported as a curl write error or an HTTP status. I need to include <new> for std::bad_alloc. I am using a flag rather than rethrowing after perform because it keeps the callback exception-free. It also follows the sink-error pattern the callers already use. The test should run the CLI under a memory limit and check exit status 1, empty stdout and exactly "Error: out of memory" on stderr.